Looking up an element by guid in the host model costs a hash-index read at a random place for every call. Callers often walk one element type's listing and fetch each element several times, in listing order. In a large model each of those lookups probably misses the cache, so the walks get slow. Lookups that follow listing order should become cheap. Lookups in any other order must cost no more than they do now. Every lookup must still return exactly the element with that guid, or nothing once it is deleted.

Today `FindElement` goes straight to `elements_.GetPtr(guid)`, both the const and the non-const form. The model already keeps `byType_`, which holds each type's places in the element table in ascending order. A caller walking a type's listing therefore asks for elements that sit further and further into the table. Each guid-index probe lands in a random slot, even though the elements themselves lie close together.

My plan is a mutable cursor that holds a type's place list and an index into it. A lookup first checks the element at the cursor and the one just after it, compares the guid, and moves the cursor on a match. The cursor is only placed after a run of lookups whose element addresses keep climbing. That way backward orders never pay for the binary search in `MoveCursorTo`. `MoveCursorTo` compares addresses only, because the places and the addresses ascend together. When the cursor misses, the walk has ended, so the cursor drops. The number of climbs needed before it follows again doubles, up to a cap. This keeps a run that merely happens to climb from placing the cursor over and over. The non-const overload routes through the const one so both share this path.

The cursor is a hint and is always checked against the guid. It points into `byType_` and the table, though, so it has to reset wherever those can move: in `Insert` (the table may reallocate) and in `DeleteElement` (places shift). A copy of the model must start without a cursor rather than keep pointers into another model. The test should mix element types and look each one up repeatedly in listing order, then every other one, backwards, and scattered. It should check the guid and layer every time, and also delete and add elements partway through a walk.